Installing an image today only works from an image locator: a region, or a file the board can open. Boards that fetch updates from an update server have to download the image somewhere first and then install it. The install command should also accept a server's URL in place of a locator and stream the image straight into the chosen copy. It must never stream into a copy the board boots. A failed download should come back as its own distinct code, not collapse into a generic failure, so that callers and tooling can tell what went wrong.

Right now install_image takes a path that names an image locator. For a copy the board boots, it reads the whole file and checks it once before writing, then computes the digests again while writing. install_refusal reports whether a code is one of the distinct refusals, from INSTALL_FALLBACK_COPY up to INSTALL_CONTENTS_INVALID, which callers pass through unchanged, while older failures collapse into one code. A network source breaks the read-twice model: I can't seek or re-read a stream cheaply. So a URL image is streamed once and checked while it is written.

The check-first guarantee for a copy the board boots can't hold for a URL. Rather than weaken it, I refuse that case with storage::URL_INTO_BOOTED_COPY. Download failures get their own storage::URL_* codes, which the header comment puts in the -30 to -39 range. install_refusal needs to treat the span from storage::URL_INTO_BOOTED_COPY up to storage::URL_UNUSABLE as refusals too, so those codes reach the caller as they are. That means this header includes storage/url_source.h. One thing I still need to confirm is that the URL range doesn't overlap the INSTALL_* codes. The two ranges are joined with a plain OR, so overlap wouldn't break anything, but the codes would stop being distinguishable.

Other pieces have to move alongside this. check_size should take a size instead of an fd, because for a URL the total length comes from the fetched header. The locator header reader has to recognise URLs and refuse early when the server's file is shorter than contents_off plus contents_size. The streaming path needs a feed that regroups the small network pieces into INSTALL_READ_SIZE writes, matching the "R" progress letters the file path prints. Progress bytes should also go to core/progress.h, for files as well as URLs, and the doc comment should say so. Headers fetched from a server must be forgotten at the start of each command. The daemon's log should strip user information and the query string from URLs.

Tests should pin down several things. install_refusal must be true at both ends of the URL range and false just outside it, and it must still cover the old range. A URL install into a booted copy must return URL_INTO_BOOTED_COPY without writing anything. A server file with another length must be refused before any write. Streaming must reproduce the same piece boundaries when copy_offset is positive, and the short last piece must be flushed.